Holding F1 in the main window makes the About box misbehave. The held key's repeats close it, and it opens again. The key that closes the box also leaks through to the main window. One press should show exactly one box, whichever way it is closed. The key that closes it, including its repeats and its release, should reach nothing behind it.

Today the about dialog's eventFilter treats every KeyPress of Enter, Esc, Space or F1 as a close and calls reject(), with no regard for auto-repeat. The F1 that opened the box is still held, so its repeats close the box at once. The main window's key map then sees further repeats, and probably opens the box again. I can't rely on isAutoRepeat alone. X servers deliver repeats as a release followed by a press with the same timestamp, and the toolkit does not always mark them. So I'll record the last release's key and timestamp, and treat a matching press as a repeat.

After reject(), the key that closed the box is still down. Its repeats and release would land in the main window. I'll install an application-wide filter, a TFiltrUdalosti, at close time. It swallows that key until a genuinely new press arrives, then removes itself. I reinstall it each time because the filter installed last runs first, ahead of the key map. The destructor must remove it as well. On the main window side, F1 should only exec the box when the press is not a repeat. A test should cover each close key and OK, with focus both on the file list and on the thumbnails button. It should assert one Show per press and no keys reaching the main window.